The headless front end always uses the executable's own folder for its Temp work area and its FWUs folder, and there is no way to point it anywhere else. We want a --program-folder DIR option so that tests and scripted runs can use a folder they choose.

WorldOptions already has a programFolder member, and an empty value means the executable's folder. No shared option fills it in, though, so every run falls back to the default. The natural home for this is TakeWorldOptions, which already pulls --simulate and --bench-dump out of the argument list for all the front ends. Handling it there, rather than in each front end, keeps the option working the same everywhere. In this header I only need to update the comment on the field and the comment on TakeWorldOptions so they name the option.

The parser should take the next argument as the folder. When the option is the last argument, it should return "--program-folder needs a folder" as a usage error. The CLI usage text also needs an entry that gives the default. A CLI test can put --program-folder with a temporary directory in front of every run. That checks the option is consumed and does not trip the bad-usage handling, and it keeps runs out of the real program folder.